Tests that run several cases in one process leak state between them. Receive records and pending delete tasks left by one case are still present in the shared user object when the next case starts. Each case should start with none of either, the way a fresh process does, so results don't depend on run order.

ZUserObj keeps its receive records in recvDetails_, guarded by recvLock_, and its delete-task list in deleteTasks_, guarded by deleteTasksLock_. Nothing empties either one except normal processing. When test cases share a process and reuse the object, a later case can see an earlier case's records in StartRecv. It can also see a busy result from IsDeleteIdle, or find an existing task in BeginDeleteJob. Removing tasks one by one through RemoveDeleteTask would need each folder name and could run side effects. Rebuilding the object is probably heavier than the tests want.

So I'll add two small test-only methods, one next to the existing SetResultSaveHookForTesting and one next to IsDeleteIdle. Each one clears its container under the lock that already guards it, so a worker thread still running can't race the clear. The header comments should say these are for tests only. Test fixtures then need to call both in setup. A test should pin down two things. After the delete list is cleared, IsDeleteIdle returns 1. After the receive map is cleared, a key that an earlier case started is no longer found.